The X11 message box's text handling goes through a set of loose font functions and backend function pointers. Callers must close fonts by hand and cast the opaque font back each time. Fonts should measure themselves and be released automatically, so that a box cannot leak a font or close it twice.

Right now the X11 header declares x11OpenBoxFont returning a raw BoxFont*, plus x11CloseBoxFont, x11FontAscent, x11FontDescent and x11TextWidth. Each of the last four static_casts the BoxFont back to X11Font. The DisplayBackend struct carries pointers to all of them, and the message box code keeps a raw pointer that someone must remember to close. Since BoxFont already has a virtual destructor, I'll give it pure virtual ascent, descent and textWidth. X11Font will override them, and its destructor will free the colour, the XftDraw and the fonts. x11OpenBoxFont then returns std::unique_ptr<BoxFont>, which is why the header needs <memory>, and the free functions go away.

The DisplayBackend's screenDpi and font pointers go too. The message box hands x11ScreenDpi's result and x11OpenBoxFont to fitLayout itself, so x11ScreenDpi stays declared in the header. One edge case is the destructor's call to x11Display(): a font destroyed after the connection closes would misbehave, so I should check the order at terminate. I'll also fix the stale comment on x11Display. Tests should pin down the fallback metrics: ascent 11, descent 2, and six pixels per character when neither font loads.